The affine warp test checks results against a double-precision reference sampler: nearest, bilinear, or a four-point cubic, clamped to the integer range. That sampler is private to the affine test file. The bilinear and perspective warps now need the same check, and their tests cannot reach it without copying it. Two copies of a reference would drift apart and quietly weaken the tests. Make the one reference available to every kernel test through the shared test helpers. The affine test must keep checking exactly what it checks today.

Today `ReferenceSample` is a free function at file scope in the affine warp test, just above `MatchesADoublePrecisionReference`. It reads pixels through `kerneltest::SampleAt`. For `IPL_INTER_NN` it rounds with floor(s + 0.5). For `IPL_INTER_LINEAR` it clamps the base pixel to width − 2 and height − 2 and blends the four neighbours. Any other method gets a 4×4 Lagrange cubic, with the base clamped to width − 4 and height − 4. The cubic result is clamped to 0..255 for `IPL_DEPTH_8U` and to 0..65535 for `IPL_DEPTH_16U`; other depths pass through unclamped. None of this is tied to the affine warp; it only needs a source coordinate. The bilinear and perspective warps produce source coordinates from a different inverse but sample the same way. Their tests want this exact reference, so the reference has to live somewhere shared.

The obvious home is the `kerneltest` helpers, next to `SampleAt` and `SetSampleAt`. I'll move the body there unchanged, except that `At` can call `SampleAt` unqualified because it is now inside the namespace. I'll declare it in the helper header beside `StorageOf`, with a comment saying what it computes. Copying it into each new test file is the other route the code suggests, and I reject it. The whole value of a reference is that every warp is judged against the same one. A tweak to the rounding rule or the clamp in one copy would make the tests disagree about what is correct.

In the affine test I delete the local definition and call `kerneltest::ReferenceSample` at the single comparison site. The argument list and tolerance stay the same. Moving it out also removes any chance of a file-scope function with the same name colliding with, or shadowing, the helper. The helper source uses `std::floor` and `std::clamp`, so it needs `<cmath>` and `<algorithm>`; I still need to check its include list. It also needs the `IPL_INTER_*` and `IPL_DEPTH_*` constants, which probably come in through the image header it already includes, but that needs a look too.

This is a pure move, so the test to pin it down is the existing `MatchesADoublePrecisionReference`. It must still pass for every depth, layout and seed, plain and tiled, with the same count of compared pixels. The bilinear and perspective warp tests can then call the shared reference and rely on the same nearest, linear and cubic rules, including the edge clamping near the borders and the clamping of cubic results to the 8-bit and 16-bit ranges.